Two places wrap FindFirstFileW/FindNextFileW/FindClose by hand. One is the pattern expansion here, which has its own private scope guard. The other is folder listing, which calls FindClose only at the end of its loop. This duplicates the handle bookkeeping and makes a missed close easy. I want both to use one shared, reusable way to enumerate a folder, one that always releases the find handle, with unchanged results.

Right now ExpandPattern calls FindFirstFileW on folder plus "\\*". It hands the HANDLE to a local FindScope class that closes it in its destructor, then loops with a BOOL seeded from handle != INVALID_HANDLE_VALUE and advanced by FindNextFileW. ListFolder in the browser code does the same opening by hand. It returns early on INVALID_HANDLE_VALUE and calls FindClose after the do/while, so any early exit added to that loop later would leak the handle. Rather than copy FindScope into the second file, I'm moving the pattern into a small RAII wrapper under ui/file next to WidePath. Its constructor takes the wide path and the WIN32_FIND_DATAW to fill, IsOpen reports whether the first call succeeded, Next wraps FindNextFileW, and the destructor closes the handle. Copying stays deleted as it was in FindScope.

Both callers keep their loop shapes: a for loop that starts from IsOpen, and a do/while that ends on Next. That way the enumeration order and filtering stay the same. A failed open has to give an empty result in ExpandPattern and false in ListFolder, and the destructor must not call FindClose on an invalid handle. Tests should cover a missing folder, an empty match set, and patterns matching several files, and should check that the listing output is unchanged.